The CLI burn checks nothing about the target drive before it starts. A drive that the desktop, another program or a user has mounted gets written anyway, and the only guard is confirmation. With --yes no question is asked at all. The CLI should refuse such a drive unless the user explicitly forces it, and the check should be replaceable in tests.

TCliEnvironment already carries the run's injectable pieces: MakeDriveTable for the USB drive table, MakeJobs for the job list, and the interrupt flag. Nothing in it represents a check that runs before the burn, so RunCli cannot consult one and tests cannot stub one. I want a TBurnPreflight member, Preflight, declared in jobs/burn_preflight.h and defaulting to RunBurnPreflight, the same way the other members default to the program's real behaviour. Putting it in the environment rather than calling the function directly keeps the front end testable without real mounts. An entry that cannot boot is already refused before the drive is touched. The end-to-end test now expects that message to name the entry as "entry 2 (ubuntu-cut.iso)", which suggests this refusal probably moves into the preflight.

The parser gains --force. It is valid only together with --yes, because without --yes the confirmation question already shows the drive's mounts. The usage text explains it. RunCli still has to call Preflight before MakeJobs runs, and it must honour Force. Tests should pin three things: a foreign mount is refused under --yes alone, the burn proceeds with --force, and --force without --yes is a parse error.